Opening a device or image file still means passing Windows-style numeric access masks, share modes and creation dispositions. Share modes are ignored entirely, and the access bits are decoded loosely. Callers should instead say directly whether they want read, write or both, and whether to open, create or replace the file. That makes intent obvious at each call site and stops meaningless arguments from being passed.

Today OpenDevice takes a uint32 desiredAccess and a creationDisposition. AccessOf turns the mask into an Access by testing only bit 0x1 for read and bit 0x2 for write. The disposition maps CREATE_NEW to CreateNew and CREATE_ALWAYS to Replace, and any other value falls through to OpenExisting, so an unknown number silently becomes an open. The backend already speaks Access and Disposition, so this translation is just a lossy layer. I'll have OpenDevice take Access and Disposition directly and drop AccessOf and the numeric constants.

I could keep the masks and tighten the decoding, but that keeps inviting nonsense values. GetHandle then loses its unused shareMode, and I'll replace its bare quiet bool with a two-valued Reporting enum so calls read clearly. Callers in backup, restore and image export need updating, along with OpenFloppyDrive, which also took share and access numbers and probably needs a look. Tests should still pin down the dispositions. CreateNew must refuse an existing file. OpenExisting keeps the content. Replace leaves the old file until CommitDevice, after which the file is empty.